Screen reader users cannot follow the console. It is a custom scroll area that paints its grid of cells itself, so assistive technology gets no text from it, has no cursor to track, and hears nothing as packing output arrives. The console should present itself as a terminal whose text is the screen in sight. Its characters should be locatable by position. New or rewritten output, such as a progress figure, should be announced as it arrives.

ConsoleView paints rows from the ScreenModel in paintEvent. It refreshes on a timer, and refresh() ends with viewport()->update(). Nothing connects that grid to QAccessible. I plan to install an accessible factory that gives the view a Terminal interface with a text interface. That interface needs a few things from the view: the visible rows as one string (one line per row, trailing blanks trimmed), a map from (row, column) to an offset in that string, a map from an offset back to a cell rectangle, and the offset under a viewport point. Places outside the screen give -1 or an empty rectangle.

On change, announcing the whole screen again would make a screen reader repeat everything. So refresh() will call announceChanges(). That compares the last announced text (announced_) with the new one and sends only the differing middle, and it also reports when the cursor has moved (announcedCursor_). The diff goes in a static changeBetween, so it can be tested without any widget. Its edge cases:
- identical text gives an empty change at the end;
- repeated letters, where the common prefix must not overlap the common suffix;
- scrolling, where every line shifts and the whole text changes.

Tests should also pin the role, the localized name and description, character rectangles and hit-testing, and the cursor offset.